The per-kind recognition settings are copied field by field in several places, and the area-select window keeps its own switch mapping each setting pair to the main window's field. These copies can drift apart. There should be one place that maps a kind and setting pair to its stored value.

In the area-select file, a local helper called kindSetting takes the main window's per-kind table from fieldsOfKind. It switches on SettingPair to return colourRange, gapValue or smoothing. The Smoothing case breaks out of the switch and falls through to the final return, which is awkward. Meanwhile settingsOfKind returns its own KindSettings struct, and both LineRec and traceSettingsOf copy that into a RecognitionSettings one member at a time, adding the channel switches by hand. The table already exists, but every caller re-derives it.

I will keep the three values in KindFields as an array indexed by SettingPair, with a short comment recording that order. settingsOfKind will return a RecognitionSettings directly, taking red, green and blue from RedRecog, GreenRecog and BlueRecog. The main window will gain a recognitionValue lookup that returns a reference, plus a const version. fieldChanged then writes through it and kindSetting is dropped. LineRec still overrides the channels with its radio buttons. The test that reads settingsOfKind keeps checking colourRange, gapValue and smoothing, now through the new type. The array index relies on the enum order, so that comment matters.